When a run ends while a temporary file it created is still on disk, for example because removing it failed, the closed journal for that run is expected to be gone. That orphans the file, and no later recovery will clean it up. The journal should outlive the run whenever entries remain, so the next run's recovery can remove them.

The current test expects that once a TempJournal goes out of scope, its journal file in the state directory disappears. To make that hold, the test deletes tmp.b itself before the scope ends. That hides the real case: if a temporary cannot be removed while the run is alive, dropping the journal on close discards the only record of it. While the run lives, recover() reports nothing removed because our journal is locked. That is fine, but after close the record has to remain. I want the close path to delete the journal file only when nothing is left in it, meaning size() is zero, and otherwise just release the lock. I'll confirm that in the TempJournal implementation.

The test should keep tmp.b on disk through the close. It should then check three things. First, exactly one journal remains in state(). Second, a following recover() reports removed equal to 1 and tmp.b no longer exists. Third, after that recovery no journal is left and the renamed "final" file is untouched, because renamed temporaries are forgotten and never swept.